Every model module declares its user-facing error messages in a namespace called simply `messages`, and the shared data-boundary texts use the same name one level up. Inside a module the local set hides the shared one, so code has to spell out `kestrova::messages` to reach it, and readers can't tell at a glance whose message is meant. Stray forms add to the confusion: a lone last-sheet constant, and differently named OOXML message groups. I want each module's messages under a distinct, module-named group in a consistently named errors header, with the message texts left unchanged.

Right now the workbook model code in `kestrova::sheets` pulls its error texts from `messages::` after including `sheets/model/sheet_errors.h`. It uses them for the sheet, cell, width, title, sheet-list and format-version checks in `SheetModel::from_dict` and `WorkbookModel::from_dict`, and for the limits in `add_sheet` and `set_sheets`. There are two odd cases. `remove_sheet` uses a free-standing `LAST_SHEET_MESSAGE` that isn't grouped with the rest. `write_workbook` has to write `kestrova::messages::EXCEEDS_LIMIT` in full, because an unqualified `messages` inside `kestrova::sheets` finds the sheet-local namespace first and hides the data-boundary one.

The slides and draw models have the same problem. Each has its own `messages` plus a `slide_errors.h` or `draw_errors.h`. Draw also reaches `kestrova::messages::UNSUPPORTED_VERSION` with the explicit prefix. The OOXML reader adds more variation: it aliases `msg` to `xlsx_messages`, calls `ooxml_package_messages::BAD_PART_XML` separately, and reaches into `sheets::messages::INVALID_SHEET_LIST`. The cause is that every group has the same name, so scope decides which one you get. That is fragile and hard to read.

I could keep the shared name and always fully qualify it, but that only hides the collision. A later edit that drops a qualifier would still compile and quietly pick the wrong set. A per-file alias has the same weakness. Giving each group its own name removes the shadowing entirely. I'll use `sheets_messages`, `slides_messages`, `draw_messages`, `data_boundary_messages` and `ooxml_messages`. The headers also get a uniform name, `errors.h` under each module's model directory, so the include is predictable. The last-sheet text moves into the sheets group as `LAST_SHEET`, which puts it with its siblings. The two OOXML groups merge into one `ooxml_messages`, and the existing `msg` alias simply points at it.

In this file the work is mostly mechanical. I swap the include, requalify every `messages::` use as `sheets_messages::`, and replace `LAST_SHEET_MESSAGE` with `sheets_messages::LAST_SHEET`. `EXCEEDS_LIMIT` in `write_workbook` becomes `kestrova::data_boundary_messages::EXCEEDS_LIMIT`. The logic does not move. That covers the bounds against `MAX_SHEET_NAME`, `MAX_COLS`, `MIN_COLUMN_WIDTH`/`MAX_COLUMN_WIDTH`, `MAX_SHEETS` and `WORKBOOK_FILE_LIMIT`, the `UnsupportedSchemaVersion` paths, and the `fmt::runtime` formatting with `quoted_literal`. Only the qualifiers change. I need to be careful with the format strings for `INVALID_CELL_ADDRESS` and `WIDTH_OUTSIDE_GRID`, whose placeholder counts must survive the move. `EXCEEDS_LIMIT` takes the filename and the limit.

Outside this file, the header definitions themselves have to be renamed in `sheets/model/errors.h`, the slides and draw headers, and wherever the data-boundary and OOXML messages live. The slides, draw and OOXML sources need the same requalification, including `sheets::sheets_messages::INVALID_SHEET_LIST` in `read_xlsx`. I still need to search the whole tree for leftover `messages::`, `LAST_SHEET_MESSAGE`, `xlsx_messages`, `ooxml_package_messages` and the old header paths. That includes tests and any UI code that may quote these constants. An old include path or an unqualified `messages` that still happens to resolve somewhere is exactly the slip this change is meant to rule out, so a clean build alone isn't proof.

Tests should pin that the user-visible text is unchanged. Removing the only sheet should still raise `InvalidValueError` with the last-sheet wording. Exceeding `MAX_SHEETS` through `add_sheet`, `set_sheets` or an XLSX import should still give the sheet-list message. A bad cell key or a width column beyond the grid should still produce the formatted text with the quoted key or upper-cased column. An oversized workbook write should still name the file and the limit. Existing assertions on message strings are probably the best guard, since compilation only proves the names resolve, not that they resolve to the right text.